When the loopback is kept alive, the mixer gives up on a stalled capture device after only 100 ms, so audio the device delivers late is dropped. A stalled device should get the mixer's usual wait, whether or not the loopback is kept alive.

Today `AudioMixer::Step` checks whether a `RenderKeepAlive` runs on the loopback's endpoint. If it does, it bounds the lag with `kKeptAliveLongestWait`, which is 100 ms; otherwise it uses `kMixerLongestWait`, which is `kMixRate / 2`. The short bound exists because keep-alive makes the loopback deliver silent packets, so the only reason left to wait is a stalled device. That is exactly the case where 100 ms costs us: a device stalled longer loses whatever it then delivers for the time before the clock minus the wait. So I drop the special case and always use `kMixerLongestWait`. The header comment then only needs to say that, under keep-alive, only a stalled device makes the mix wait. The price is that an interleaving sink can be held back longer during a stall.

The settle window no longer has to stay within the mixer's 100 ms, so `kSettleTicks` can grow to 2'000'000, and its comment tying it to the mixer's wait goes. The tests still need to cover a mixer with a 100 ms wait. They should use their own local constant for it and rename those conditions, leaving their expected values unchanged.